Checking large files of 13-digit codes with text output is slower than it should be. Every accepted code builds a temporary UTF-8 string just to look up its issuer, and each output line is built from a full check result, piece by piece. Bulk runs should avoid that per-record work and still print exactly the same text lines.

Today byTheWindowsRules calls issuer(toUtf8(a.entry.code)) for every accepted code, so each record allocates a std::string. When a code is accepted, its entry is plain ASCII digits, so I can copy a.entry.code into a char array of CodeLength and pass a string_view instead. This only works if an accepted entry always holds exactly CodeLength elements, and I still need to confirm that. For output, writeTextRecord needs a whole Checked and writes through several puts. For the bulk case I'm adding an overload declared in the header. It takes the 13 digits and a Verdict, with origin defaulting to nullptr as before. It builds the record in a 128-byte stack buffer: digits, status name, check digit and country, separated by tabs and ending in a newline. Then it makes one put call and calls flushIfFull.

I prefer this to adding a fast path inside the Checked version, because the bulk path never needs to build a Checked at all. The risky parts are the buffer size and the check digit. I still need to check the longest statusName plus the longest country in UTF-8 bytes, since the comment claims the record stays under 100 bytes. The '0' + expectedCheckDigit conversion is only correct for values 0 to 9. A test should compare this overload's output with the Checked-based line for the same codes, including prefixes with long country names.